The same helper for trimming blanks off both ends of a string is written out twice in the calculator code, once for number-run cleaning and once for tape search input. Both should share one definition, so that the two places cannot drift apart in what they trim.

Right now this file defines its own trimBlanks in the calculator namespace. It strips leading and trailing space characters only, not tabs or other whitespace, and cleanRun calls it while it peels blank-separated numbers off the front until the run reads as numeric. The tape search code has a byte-for-byte identical copy in an anonymous namespace, which it uses to clean LastSearchText. I want one definition in the platform layer, declared in platform/texts.h, and both callers should include that header and call platform::trimBlanks.

The shared version has to keep the exact semantics: trim only u' ', and leave an empty or all-blank string empty. Otherwise cleanRun's loop, which stops when no inner blank remains, could behave differently. I'll drop the local copy here so it can't clash or shadow the shared one. A test should check trimBlanks on leading, trailing and inner blanks and on an all-blank input, and check that cleanRun still keeps only the last number in a blank-separated run.